The section's minimum design stress and tensile strength are worked out from the grade and the thickest element again on every call, and checks call them often. These values should be computed once and reused until the section, grade, rules or options change, without ever going stale.

Right now DesignStressMin and TensileStrength each call Grade() with MaxThick() every time. ShearYieldStress falls back on DesignStressMin under the rules as written, so the same lookup repeats across many checks. Both values depend only on the section, its grade, the rules and the options. I plan to keep each in a slot guarded by a bit mask and tie the slots to Revision(). When the revision moves on, the mask clears, so I don't have to find every place that changes an input and clear the slots there. Rules are an input too, so SetRules must call Touch(). Copy assignment copies codeName_ and rules_, but I don't trust the kept values across a partial copy. It should clear keptMask_ and Touch().

Other kept values (effective moduli, class by sign of action) follow the same pattern and get their own slots. A test should check that DesignStressMin matches a fresh computation after SetRules, after assignment from another section, and after any change that bumps Revision().